There is no way to watch the channels live. The addon reads each block, evaluates the slots and forgets what it saw, so nothing shows how a signal moved or which alarms were red at a given moment. A channels view needs a record of every tick: what was read and which lamps it left red.

Today the scan cycle polls hot keys, reads the host block and runs every enabled slot. It only calls back for the hot keys, the audio alarm and the e-mail, so the addon keeps nothing about past ticks. I want a history on the addon that the Qt channels window can read. So I give the scan cycle a tick-done callback that passes the block and the current scan. The addon records the time in seconds since its first tick on the monotonic clock, plus a bitmask of the slots whose lamp is active. Deriving that mask from the panel lamps, not from the evaluator, means the view shows exactly what the user saw. The alarm and e-mail callbacks go through the addon too, so it can add marks. A sound mark goes in only when the alarm timer was not already running. An e-mail mark goes in only when sending reports no problem.

The test should check that three ticks give three entries and that the channel count follows the block, which is four. It should also check the lamp bits. Two expressions, 1 and 0, should leave slot 0 red and slot 1 clear after the third tick. I mask the value to the low two bits so the test does not depend on the other slots.